The day list of prayer times always shows English prayer names and English 12-hour times such as "5:25 PM", even when the window runs in Arabic, Urdu, Turkish or another translated language. The list should show names and clock times in the window's language, its digits, clock style and direction, as the rest of the window does.

Right now ShowDayTimes builds each row from PrayerDisplayName(slot) and FormatPrayerTime(hours). PrayerDisplayName returns a fixed English std::string_view and FormatPrayerTime a fixed English std::string from the astro layer, so a translated window still gets English names and an English "h:mm AM/PM". The astro layer should stay language-free because other code relies on its English text. So I leave FormatPrayerTime as it is and split out PrayerMinuteOfDay, which gives the minute of the day with the same rounding and wrap, or nothing where the time cannot be determined. App-level helpers build on that: PrayerName and DisplayTime return QStrings. ShowDayTimes calls them and converts to std::string for AddTimeRow. With that, the astro/time_text.h include is no longer needed here and the app display headers take its place.

The edge cases go into the test. English must still come out as "  5:25 PM". Right-to-left layouts wrap the time in isolate marks. Arabic and Bengali need their own digits, Indonesian uses dots, and Turkish puts the AM/PM marker first. An out-of-range value must show the translated cannot-determine text, not a time.